If a window event handled during a text search sets the search's found-files collection to nothing, the search keeps adding to a collection that is no longer there and the program can crash. It should raise the ordinary missing-object runtime error instead, as any use of an absent collection does. Tests should also pin what happens with a handed-in collection holding more than 32767 records.

`clsSearchForText::Search` calls `platform::DoEvents` once per file, bumps `FilesSearched_`, and then adds any match through `FilesFound_->Add`. At the end it returns `ToInt16(FilesFound_->Count())`. Nothing rechecks the pointer after events run. So a handler that calls `FilesFound(nullptr)` leaves the loop dereferencing null. A single check before the loop would miss this, because the collection can vanish between any two files. Quietly making a fresh collection would hide the caller's action. I'll send every use inside the search through one accessor that throws `RuntimeError::ObjectNotSet` when the pointer is empty, and use it both for the add and for the final count.

The test writes three files `oem1.inf` to `oem3.inf`, all containing the text. It clears the collection on the second pending-events call, runs the search, and expects `ObjectNotSet`. It then resets the handler so later tests are unaffected. A second test hands in a collection of 32768 records. It checks that `FileFoundCount` raises `Overflow`, which probably comes from the 16-bit conversion. It also checks that `FileFoundName(32767)` still returns "x", so indexing at that limit keeps working.